When some main window tests fail, the output explains little. The language box check stops at the first count mismatch without showing which entries the box holds. The ini and language-list substring checks print only "npos != position", so you can't tell what text was searched for or what the file held. One test also shows the window twice before making it active. I want these tests to report the full expected and actual values on failure, and to drop the duplicate step, so failures can be diagnosed from the log alone.

Today `LanguageBoxListsNamesOrBareIds` asserts that the language box has a count of 4 and then compares each of the four item texts. If the database yields a different number of languages, the ASSERT_EQ aborts with only two integers, and the reader can't see which name is missing, extra or out of order. The substring checks in `RunsTheDemoProjectAndRemembersThePaths` and `AllLanguagesAskOnTheWindowsThreadWhenOneLanguageFails` compare `std::string::npos` against `find`. On failure gtest prints two large numbers. The first check streams the ini contents as context, but it still never names the substring it wanted. The second check prints nothing useful at all.

For the combo box, I'll collect every item text into a `std::vector<std::string>` and compare it in one EXPECT_EQ against the expected list "All languages", "Deutsch", "English", "1049". That covers count, order and content together and prints both vectors on mismatch. It also means the later checks (`currentIndex` being -1, the stored database file, `ChooseLanguage(2)`) still run after a wrong list instead of being cut off. I could have kept the count assert and added a message to each comparison, but the single vector comparison is shorter and shows more.

For the substrings, gmock's `HasSubstr` with `EXPECT_THAT` prints both the needle and the whole haystack. That makes the manual `<< ini` stream redundant, so it can go. This needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The fully qualified name matters here: inside `orvano::ui` there is a project `testing` namespace, where `ReadBytes` and `ScopedTempDir` come from, and it would otherwise shadow gtest's. The test target probably has to link gmock as well, and the build file still needs a look for that. The negative check that "1033/Index.htm" is absent stays as a plain `find` comparison for now.

In `StartWithAMissingInputAsksToCompleteIt`, the explicit `window_->show()` just before `ASSERT_NO_FATAL_FAILURE(ShowActive())` is redundant. The fixture helper probably shows the window itself and waits for it to become active, so I'll drop the extra call. I should confirm `ShowActive` really does the show, so the test doesn't start depending on an inactive window. None of these edits change what the tests pin down, only how clearly they report failures.